The booking tests move the record source around with MoveLast, MoveFirst and Refresh and throw away what those calls report. These calls now say whether they worked. If a move or a re-read fails, the test keeps going from the wrong record. It then fails later on some unrelated comparison, or even passes by chance. The cause is hidden. Each of these navigation and refresh calls in the booking tests should be checked where it is made. A failure should stop the test right there, with the record source's own message, so a broken move is reported as itself.

In the booking test file, several tests position the bookings source before later assertions. saveNew calls MoveLast on the hub's bookings and later on a fresh RecordSource to read back the saved row. editShowsAndSavesTheBooking, cancelLeavesEverything and givingTheCommandAgainStartsOver call MoveLast. cancelLeavesEverything also calls MoveFirst before checking the first customer's name. bookingWithNoDateKeepsNone calls Refresh after nulling the dates with a raw query. Every one of these returns a status that the test ignores. The RecordSource calls now return a Status, which can be tested as a boolean and carries message() and isOk(). Ignoring it means a failed move leaves the cursor where it was. The next QCOMPARE then reports a wrong name or bookmark, and that points away from the real fault.

Plain QVERIFY is not enough. It would only say the expression was false and would drop the Status message, and that message is the useful part. The tests in other booking files are being moved onto shared helpers from a checks.h header. BM_VERIFY is used inside test slots. BM_CHECK is used in helpers that return a value, where a QVERIFY-style return would not compile. I'll include checks.h here and use BM_VERIFY, since every call site in this file is directly inside a void test slot. I still want to confirm that BM_VERIFY reports the Status message and returns from the slot like QVERIFY does.

I check the call sites one by one rather than by pattern. The lambda in saveNew that builds a throwaway RecordSource just to take its bookmark calls no move, so it stays as it is. In cancelLeavesEverything, the MoveLast comes before the QSignalSpy is created, so checking it does not change the count of zero moves that the test expects from the cancel click. The MoveFirst there runs after the bookmark comparison and before the name check. Wrapping it makes an empty or broken source fail at the move instead of at the text comparison.

Other test files need the same treatment. Some of them have loop forms that cannot simply be wrapped. The schedule test's for-loop over MoveFirst and MoveNext needs restructuring into a while loop with checked moves. The invoice helper's stored() has to decide what a missing bookmark means; there, returning an empty value is the intended answer. The benchmarks need to skip with the error message instead of asserting. None of that applies in this file, because its calls are simple statements.

Nothing new needs a dedicated test. The point is that existing tests now fail at the real cause. The tests should still pass unchanged when the moves succeed. The assertions after each move keep pinning down the resulting bookmark and field values, such as "Ann Angler", "Sample Customer", "Second Client" and the booking count, so any behaviour change in navigation still shows up there.